In a merged view of several files, search and go-to-time don't treat the view as one whole. Go-to-time makes every caller work out each file's starting line itself. A time later than every file's stamps still reloads the view instead of leaving it alone. Search should look past the view in each file and land on the exact row of a match. Both should behave the same as they do for a single file.

Today ShowTimeInView takes a lineStarts array from the caller and passes it straight to ShowMergedAt. So whoever calls it has to search each file for its first line at or after the time. It also can't tell "nothing there" apart from a result. I'll do that lookup inside the engine. For each open file, a merged TimeSearch with FindLineAtTime gives the first line at or after the stamp. A file with no such line gets its end, and each file's read position is restored with SeekTo afterwards. If no file has such a line, the function returns false and the view stays as it was. The row now comes back through an out parameter.

Search probably still covers only one file; its FileSearch holds a single handle and range. It needs a part per view file. Each part needs to know where that file's share of the view starts, including the unit its first row starts at, and where it ends. While browsing, that is browseStart and stretchEnd. Otherwise it comes from the first view row and StretchEndOf.

To show a hit, the found line needs a stamp. I'll use its running stamp: the larger of what the earlier lines carry and its own parsed stamp, so an unstamped line still places correctly. The other files load at that stamp, and the found file loads at the line itself. ShowMergedAt gets an optional MergedTarget so it returns the row holding the matched unit, not the first row at the stamp. The time caller passes nullptr.

Tests should pin down three things. A time after every file's stamps returns false and leaves the view untouched. A match on an unstamped line lands right after its stamped predecessor. A match deep in a wrapped line selects the row that holds it.